Nothing today checks "ANEXO I" (the operator registration form) when it is printed from the preview with real data. We need a preview-printing test that covers two cases. The first is a handling request that declares four crop groups: page 1 must show every group, in order, inside the field's room. The second is a production request whose parcels add up to the longest possible surface total: the whole total must be printed. In both cases the barcodes on both pages must still read. Without this, a clipped crop list or a cut-off total could reach paper unnoticed.

The preview test fixture has one test, TheSignatorysWholeNameClearOfTheBarcodeBesideIt, that prints each form through the preview. It sets dialogo.fichero, drives MostrarImpresoOperador under test::conModal and clicks buttons 2 and 15 of the frmVistaPrevia. Then it builds the same form again with crearImpresoOperador, copying LetCodSoli, LetTipoActividad and both ajustes, and runs it so it knows where the items sit on the page. I want a second test that needs exactly the same two steps. Copying about twenty lines a second time invites drift, so I move them into the fixture. imprimirDesdeVistaPrevia(i, nombre) prints to a file in the test's folder and asserts the file exists. formaDe(i) returns the executed ImpresoOperador built from i.disenador. The existing test then calls these two helpers. It behaves the same, except its failure message now prints the file name instead of the designer.

The new test, AnexoIPrintsEveryCropGroupAndTheWholeTotal, prints rptRegistroOperador under the title kI twice, with digitoControl set to 54321. The first case is type "M": four products go into SOL_ACTIVIDADES_M, and txtProducto1 should read "Olivar, Hortícolas al aire libre, Frutales de hueso, Hortícolas protegidos". The total reads "-", probably because a handling request shows no surface. The second case is type "O", with product 1001 in SOL_ACTIVIDADES. Before the loop I insert parcels into SOL_EXPLOTACIONES_AGRARIAS for request 20: three of 99999.999999 HAS. and one of 999999.999999 M2. That should give the longest total, which I expect to print as "300099,9999969999". The request id and product codes have to match the solicitudes.sql fixture. Probably worth a check that C_REGLAMENTO comes out of PRODUCTOS as I expect.

One edge case: the activity rows are never cleared between cases. That works because the two types use different tables, SOL_ACTIVIDADES_M and SOL_ACTIVIDADES. The parcels are inserted once for both, which is harmless for "M" only if that form really ignores surfaces. The expected "-" pins that down.

To read back each field I lean on helpers that are being added to the shared test header. test::sitioEnPuntos(e, *r) gives the item's box joined with its free room, moved to its page, in points. test::enOrdenDeLectura keeps the words whose centre falls in that room and sorts them line by line. For each word I also check that its own box lies within the room, with half a point of slack. Checking only the centre would miss a word that spills past the edge. This matters most for the crop list, which may wrap onto further lines of the free room. If the field is not found in the design, the lambda reports it with ADD_FAILURE rather than silently returning empty text.

Last, test::barrasPorPagina on the PDF over 2 pages must give "54321" twice. Longer content on page 1 must not push into or cover the barcode, and page 2 must keep its own.

The test pins down four things for both cases: the exact joined text of txtProducto1, the exact text of txtTotalSuperficie, every word kept within its field's room, and both barcodes read. I am not changing the form code in this file. Whether the form already meets all of this is something the test run will tell.